The library can now report that a task finished but with a warning (for example, an output duration that looks off), yet the command-line tool ignores this flag. Users never see the warning. It should show up as one line on the error stream, even in quiet mode, and the exit status should stay the same.

Today TBatchRunner::OnTerminate copies the task index, Finished, Exception and the message into ends_, and drops the library's new Warning field. When TakeEnds later handles each end, it calls view_.Ended with the kind and detail, and shows the log for failures it points at. A finished task that carries a warning looks exactly like a clean finish. The message text is still there, but nothing ever displays it. So the record in ends_ has to carry the warning flag. The adapter that builds the terminate record also has to pass Warning through, and the TTaskEnd-side record struct needs the new member.

After Ended I show the warning through a new TProgressView::Warning call, but only when the kind is Finished and the flag is set. A warning on a stopped or failed task would just repeat the error. The kind stays Finished, so the exit status does not change. Warning writes "[N/M] label: warning: text" to errors with control characters escaped, clears and redraws the live lines around it, ignores an out-of-range task, and prints in quiet mode as well. Tests should pin the escaped single line, the behaviour under quiet, and that an unknown task writes nothing.